One statement in DownloadToLocalFile, the throw of EFCreateError when the finished download cannot replace the local file, runs past the column limit used elsewhere in the source. It should be wrapped to fit that limit so the code stays consistent and reads easily, with no change in behaviour.

At the end of DownloadToLocalFile, after it copies permissions onto the temporary file and sets the write time, sys::rename_file moves the temporary file over the local one. If the rename fails, the function throws EFCreateError with a message built by Format from job.LocalFileName and the failure text. That throw is written on a single line well past the width the rest of the code keeps to. This is a layout problem only: the condition, the message and the exception type are fine.

I break the line after the opening parenthesis of EFCreateError and move the Format call onto a continuation line with extra indentation, as a formatter would. I keep the message text and its arguments exactly as they are, so the error a user sees does not change. I don't split the string itself, since that makes it harder to find by searching. Nothing else depends on this, and no test is needed beyond the existing build.